The flow view's "spacing" and "stackedAngle" should animate when they are set through the view's animator. Today the animator only animates frame and alpha changes, and NSView gives subclasses no way to name their own animatable keys. The flow view also wants to switch on touch events when it is decoded, and NSView cannot record that. Views need both so they can be ported without workarounds.

Right now NSView has only setAlphaValue, the frame setters and animator(). The animator interpolates frame and alpha on its own, and nothing on the view says whether some other key should animate. KQFlowView already has a static defaultAnimationForKey that returns a CABasicAnimation for "spacing" and "stackedAngle". But a static member cannot be found through an NSView reference, so the animator has no way to reach it. I am giving NSView a static defaultAnimationForKey that returns nil and a virtual defaultAnimationForKeyOfClass that calls it. A subclass with keys of its own hides the static one with its own, passes every other key up to its superclass's version, and redefines the virtual one so the lookup goes to its own class. I keep the static form because it matches how existing subclasses already write it. The virtual hook is only the dispatch point. The animator's generic setValueForKey can then ask the view for an animation. It interpolates numbers when it gets one and the key has a numeric current value, and otherwise sets the value at once. Frame and alpha keep animating without asking.

acceptsTouchEvents is only a stored flag with a default of false, and no backend delivers touches. initWithCoder in KQFlowView sets it to true. A test should check that a plain NSView answers nil for any key. It should also check that KQFlowView answers an animation for its two keys and defers to the base class for every other key, including through an NSView reference.